On a terminal, the agent's progress line on standard error is drawn without knowing how wide the window is, so a long file name or status can wrap and spoil the line. The progress display should learn the current column count of the error stream and fit its output to it.

The POSIX console today can only tell whether stderr is a terminal, through isatty in ErrorIsTerminal; it has no way to report a width. The agent now builds the progress display with a callback that asks the console for the error stream's width, so each Console implementation needs an ErrorWidth. For the POSIX side I query the window size with ioctl and TIOCGWINSZ on STDERR_FILENO, which needs sys/ioctl.h. Win32 takes its width from the screen buffer's visible window instead.

When the ioctl fails, for example because stderr is redirected to a file or a pipe, I return 0 and let the display treat 0 as "unknown width", which is also what the scripted test console returns. A terminal that reports zero columns ends up the same way. Because the callback is called each time, resizing the window is picked up. A test should check that a width of 0 leaves the output untouched, and that a narrow width keeps the progress line inside that many columns.